The end-to-end browser tests for ravlo-envoi are slow and repeat themselves. The pairing test runs twice (alone and next to a receiver), each time doing the full code-refused-then-accepted sequence and a second-and-a-half tone analysis. A separate test starts two more sends only to check that a reloaded phone is taken back without a code. I want the same behaviours covered with fewer program launches and no duplicated checks. The tone's pitch and level are already judged against a real page, so here it is enough that the sound arrives.

Today `RavloEnvoiNavigateurGroupe` is parameterised on a bool. Each instance starts a send with `--navigateur --port-web 0 --ton 1000`, checks that a second send on the same port is refused with status 1, connects a `PageEssai`, rejects a wrong code, pairs with the new one, and then analyses 75 blocks of 20 ms for RMS near 0.354 and about 40 zero crossings. Then it branches. Alone, the page ends and the send exits 0. Next to a receiver, the page leaves and the test waits for "Téléphone parti" and the "a arrêté la lecture ; l'envoi continue" line. `UnTelephoneRechargeEstReprisSansCode` then pairs again from scratch, saves the page's souvenir, and starts another send to see "Appairage repris avec" and hear sound. That adds up to many launches, and the pairing path is exercised three times.

The tone analysis is the heaviest part. It waits for 1.5 s of audio past a quarter-second lead-in, and it tolerates a machine that drops a block or two. The comment I'm adding points to `PageChromium` as the place that judges the tone from a real page, so here I only need to know that sound flows. I'll wait for `frequenceSortie / 4` samples, as the resume test already does. That also lets me drop the `<cmath>` include.

I'll fold everything into one sequential scenario, `UnTelephoneSAppaireJoueEstReprisPuisQuitteLEnvoi`. In a first scope I launch the send alone, check the port-conflict refusal, and do the wrong-code then right-code pairing. I wait for the first quarter second of sound, take `page.souvenir()` and assert it is not empty, then `terminer()`. The send must say "Le récepteur a arrêté la lecture" and exit 0. That covers the former "alone" branch. The souvenir has to be taken before `terminer`, while the page still holds its pairing.

In the second half I start a receiver, append `--vers` and `--code` to the same options vector, and launch a new send. A new `PageEssai` built from the souvenir must get "Appairage repris avec « Pixel — Chrome »." and receive sound. Then `partir()` closes the page without stopping, and I wait up to 40 s for both lines in either order, since they come from two threads. After that I check that packets were sent and that SIGINT gives 0. The journal must never contain "Tape le code", which proves the resume needed no code. So one run now covers the receiver branch, the reload, and leaving the send, where before two separate tests did.

Reading the served port is repeated four times, so I'll make a small `portServi` helper and use it in the list test too. `PageEssai::etat()`, `fermee()` and the `fermee_` flag set in `lire()` on error have no callers left once this test is folded. `lire()` can simply return on error.

The test must still pin down several things. A second send on a taken port is refused. A wrong code is refused and a new one shown to the same phone. Pairing succeeds and sound arrives. A lone phone's stop ends the send with 0. A reloaded phone is resumed without a code next to a receiver. Its page closing without "Arrêter" ends it like a normal finish while the send goes on to the receiver. The same trimming is happening in neighbouring suites, so I should keep this one's coverage equivalent rather than narrower.